The main dialog's UI tests check far more than the dialog itself does. On a camera broadcast they check which list rows are enabled, whether the demo camera ran another discovery, and the camera's value after it returns. For a pick they drive the drop-down with Up and Return and check the next value. That behaviour belongs to the logic and is already tested natively, so these window tests are brittle and repeat that coverage. The dialog tests should cover only the dialog's own part: handing events to the logic, the default message result, focus, and the box the dialog owns.

Right now, CameraBroadcastsActGetTheDefaultResultAndMoveTheFocus sends a removal and then an arrival to the dialog. For each one it checks five things. The Sync button's enabled state follows the event, and the first three list rows are enabled only on arrival. It also reads rig->demo.Camera().DiscoveryRuns() before and after, to prove that a sync pass ran. After the loop it expects row 2's value to be "On" again. The parser and the logic already have native tests, and the row enables, the discovery pass and the restored value all come from the logic's handling of the event, not from the dialog. Checking them through a live window ties the dialog test to how the logic and the demo camera behave today. That is the brittleness I want to remove.

I keep what is truly the dialog's. The dialog must hand the broadcast over, and the Sync button following the event is the visible proof that it did. WM_DEVICECHANGE must return what DefWindowProcW would. The focus must leave Sync when a removal disables it, so the keyboard still works from Exit, and after the arrival the focus stays on Exit. The case with no broadcast at all, a zero lParam, still expects TRUE. No boxes may appear. I trace on the raw event value instead of a derived "arrival"/"removal" label, because the label only existed to feed the checks I am dropping.

The drop-down test has the same problem. It pressed Up and Return in the combo and then checked "720p" and CurIdx 1, which really tests the list control together with the logic's pick handling. Its own part is smaller. After Pick(0, 2) the logic should hold CurIdx 2. Reopening the drop-down on that row should show selection 2, because the logic tells the list which value is current. I read the index from Logic().Params() instead of the list text, so the check is about the pick reaching the logic, not about how the cell renders.

The Sync test stood alone only so it could start from a pick. I merge it into the pick test. After the reopen check, Escape closes the combo without making a new pick. Up and Return would have changed the value and brought back the behaviour I am removing. A Sync click and a message pump then must give exactly one box, "Sync OK!|", owned by the dialog and with an empty caption. The old Pick(2, 0) setup on Record Audio is no longer needed. The risk is that Escape does not close the drop-down cleanly or leaves focus inside it, and then the BM_CLICK might not land the way it should. The expected box list is the check that catches that.

In the Rig, I set the current directory from folder.File("") instead of folder.path. I think this fits how the temporary folder helper hands out paths, but I still need to look at that helper to be sure that an empty name gives the folder itself. In the capture-stack tests the fakes shrink to a single camera with a fixed display name, in line with this narrowing. I should check whether anything else in the dialog tests still uses DiscoveryRuns or the helpers I stop relying on here.

The tests should pin down what the dialog owns. The result of WM_DEVICECHANGE matches the default processing. Sync's enabled state follows the event. Focus ends on Exit. The zero-lParam arrival returns TRUE. A pick lands in the logic and the drop-down reopens on it. Sync produces exactly one owned box with an empty caption, and nothing raises a box otherwise.